When a second Stowage process finds the data folder locked and gets no answer, the "already running" dialog always appears in English. The dialog should follow the user's language. The line printed to the terminal should stay English, like every other line the command prints.

Today reportBusy builds one QString with the lock path filled in. It prints that string to stderr with a "stowage: " prefix and passes the same string to QMessageBox::critical, with a hard-coded English title. Because the terminal and the dialog share one literal, neither can be translated without also translating the other. The rest of the app is moving to the same split: DockerError descriptions stay English for the log and are translated for the window, and RemovalRunner's status words are translated while its log lines stay English.

So I keep two separate texts. The stderr line stays an English literal, with the prefix, the trailing newline and the lock path substituted in. The dialog's title and body go through QCoreApplication::translate under the "main" context, and the path is substituted after translation, so translators keep the %1 placeholder. The body's wording matches the English line, so the untranslated case reads the same in both places.

The translation catalogues probably need these new "main" strings extracted. A test should check two things. First, that stderr stays English whatever translator is loaded. Second, that the dialog text contains the lock path.